When a settings write to the TTT_MTDATA store fails (a read-only store, a failed statement, a transaction that will not begin or commit), the in-memory settings object still reports the new values. The app then acts on data the database never took, and the next start quietly reverts it. Setters give callers no sign of failure. After a failed write, the fields in the write should again read what the database holds. Each setter and the reset should report whether it succeeded. A copied settings object should not write through the original's database connection.

Right now most setters call setField, which updates m_v under the lock and records the key and text in the editor. Then applyCommit writes the editor with INSERT OR REPLACE, and its result is dropped. If the write fails, m_v keeps the new value anyway. The write path also has gaps. When the editor holds more than one key and connection.transaction() returns false, it carries on writing row by row outside a transaction. A failed commit logs only a key count, not the driver's error. The copy constructor also takes dbManager from the snapshot, so a copy shares the original's connection and can write through it from wherever it is used.

To put fields back I need to know what the database holds. The typed fields in Values cannot give that, because setField has already overwritten them. So I will keep the raw stored text per key in m_v.stored. load() fills it while it reads rows, and a successful applyCommit updates it from the editor. On failure I build a fresh Values from defaults plus the stored rows, then copy back only the editor's keys into m_v. Other fields may have been changed by concurrent successful writes, and a wholesale restore would undo those. To make this possible, setValue has to work on any Values and not take the lock itself. A copyField helper moves one key between two Values. load() now holds the lock once for the whole loop, not once per row.

The database write moves into writeEditor so that the revert logic in applyCommit stays readable. That function fails outright if a multi-key transaction cannot begin. It rolls back whenever a transaction is open and anything failed, commit included. It logs lastError() text for the failure to begin and for the commit. It runs without m_lock held, so readers are not blocked during I/O. The lock is taken afterwards to update stored or to revert. A possible race is a concurrent setter on the same key between the write and the relock. I accept that for now.

applyZero deletes every row except one key, then resets the account. It will now return whether the delete worked. On success it trims stored down to the deviceId entry, if there was one, so that a later revert does not bring back deleted rows. That assumes the kept row is the device id, which I should confirm against the bound value. The public setters (setUserName, setThumbUrl, setImageUrl, setMyPassword, setAlarm, setAlarmOffTopics, setTopicAlarm) return applyCommit's result. Their callers probably need a look to see whether any should surface the failure.

deviceId() generates and stores an id when none exists. If storing fails, the field is reverted, but the caller still gets the generated id for this use. I will say so in a comment. I will also add currentDeviceId(), a const read that never generates. That lets tests and callers inspect the kept value without side effects. A copy gets a null dbManager. Copy-assignment keeps the target's own manager rather than adopting the source's.

Tests should open a store and load it, then make it unwritable by dropping privileges, which matters when running as root. Then call a setter and check three things: the setter returns false, the getter returns the old value, and the TTT_MTDATA rows are unchanged. A multi-key editor should leave no partial rows when the commit fails. A successful write followed by a failed one should revert to the first written value, not the load-time value. After applyZero, a failed write should not restore deleted fields. A copied object should have no attached manager.